The in-order check in the row reader only runs on frames with many rows, so fuzzers, which feed small inputs, never reach it. Fuzz builds should be able to lower that row threshold, so the check and its fall-back to placing get exercised on small frames. Normal builds must keep today's behaviour.

Right now looks_in_order fixes kPlaces and kLines at 8 each and returns false unless count is at least 4 * kPlaces * kLines, so frames under 256 rows skip the check and go straight to placing. Fuzz inputs are small, so that early return hides the sampling, the id parsing, and the order comparison from the fuzzer. I am going to turn kLines into a preprocessor default, IO_RS_ORDER_LINES, that stays 8 unless the build defines it. I prefer this to a runtime parameter because nothing in the normal call path should change, and a compile-time macro costs nothing there. Lowering kLines, rather than only the threshold, also shrinks each sample, so small frames really get sampled.

The fuzz build probably needs to define the macro, and that still needs checking. A value of 0 would probably make the sampling pointless, so the fuzzers should use a small positive number. Tests should show that with the default the threshold and results stay the same, and that with a lowered value shuffled small frames still go to placing.